The password dialog the client shows (call "5" with NeedCheck) has three gaps. It accepts an empty entry, even though a file cannot be enciphered without a password. Its refusal messages are always English, even when the client runs under code page 936 or 950. And the second prompt looks the same as the first, so a script or person answering cannot tell which one is the confirmation.

The wanted behaviour is as follows. An empty entry is refused and the password is asked for again. The reason for any refusal appears in the client's language. The confirmation prompt identifies itself as the confirmation.

Today AskPassword loops over NextAnswer("InputPassword", asked). An entry longer than kLongestPassword (20 bytes) is cleansed and refused. When NeedCheck is "true", a second entry is read with the plain fields, and a mismatch is refused. Each refusal puts a "Refused" field into the fields of the dialog asked next, but the text is a fixed English char string. Nothing checks for an empty entry, so an empty first and second answer give back an empty password. That password is probably used to encipher a file, which cannot work.

I want one helper, Say, that picks the wording for a reason. It reads txr::CurrentCharset(). Under 936 or 950 it converts a simplified-Chinese UTF-8 literal with support::SimplifiedUtf8ToCodePage, which gives traditional forms under 950. Under any other charset, such as 437, it returns the English text. I could store separate GBK and Big5 literals for every message, but that doubles the tables and they would drift apart. One source string converted per code page keeps the three messages in step. The ask_again lambda then has to take a std::string instead of a const char*. The length limit stays as a count of bytes, so 20 bytes works out to 10 Chinese characters under GBK, and the message says exactly that.

For the empty case, I check entry->empty() before the length check and ask again with its own reason. For the confirmation, I build a copy of the fields with "Confirm"="true" added, and pass it to the second NextAnswer. Only the second prompt carries the marker. The first prompt, including one asked again after a refusal, uses `asked`, so it does not. Cleansing stays where it is, on the oversized entry, on the second entry, and on the first entry after a mismatch.

The test sets the charset with txr::SetCharset and queues answers. It checks the reply, that no answers are left pending, and that the first "Refused" field found across kst::desktop::TextDialogs() matches the expected text, built with the GBK and BIG5 literal helpers. It should cover these cases:
- exactly 20 ASCII bytes, and 10 GBK characters, are accepted;
- 21 bytes, and 10 characters plus a letter, are refused with the length message;
- an empty entry is refused with its own message;
- a mismatch gives the right message under 936, 950 and 437.

It should also check that the last dialog has Confirm "true" and the first has none. For this, the test file needs the txr, chinese_literal and desktop headers.

One thing to watch is the edge where the first entry is not empty but the confirmation is. That case is a plain mismatch, not the empty refusal, because only the first entry is checked for emptiness.